On a slow connection, a card played in an online game gives no sign that it was taken. Until the server answers, the hand looks unchanged and still accepts input. Another tap or number key can send a second play, and the user cannot tell whether the first one registered. The card the user played should stay visibly on its way, lifted while the rest of the hand is veiled, and the hand should accept no further plays until the server replies. If the server refuses the play, the hand should become usable again.

Today TableScreen::sync sets the fan's interactive flag from view.yourTurn alone, and handPiece attaches a play action to every placement when view.yourTurn is set. From the moment a card is sent until the server pushes a new state, yourTurn stays true, so the hand stays live. Every further key or click calls onPlay again. PlayerHandFan only lifts cards that are dragged, selected or hovered, so nothing marks the card that was just played.

I want the screen's inputs to carry an optional pending play, set by the page when it sends a play and cleared when an answer arrives. The fan's interactive flag should be false while a play is pending. handPiece should read the fan's interactive flag rather than yourTurn, so the two paths agree. I also want a leaving card in PlayerHandFan. It counts as lifted, and while it is still in the hand every other card is drawn dimmed. handKey must include the leaving card, or the cached hand rendering will not change. I could hide the card instead, but that would make a refusal jarring. Guarding only in the page would leave no visible cue.

The page side probably needs a look to set and clear pendingPlay around the send and on error or state pushes. The test should push a playing state, press 1 and then 2 quickly, and press 2 again after syncing. It should check that the first card is leaving, that the fan is not interactive, and that exactly one "play" message reaches the socket. Then it should push a play_notNow error and check that the leaving card clears and the fan becomes interactive again.